Several lines in the string-utility test table are too long for the project's formatting rules. The entries for getTillSepChar, the float rounding case, and the reduziere… cases run past the line limit, and the umlaut case packs a split string literal onto one line. The same problem appears in other sources and tests. I want the table laid out the way the formatter would produce it, with no change to any test case or expected value. Reformatting should then leave this file as it is, and real changes will stand out in review.

The test builds an array of Fall entries. Each entry is a name, a lambda that calls a string helper, and an expected string. The loop at the end compares each result with EXPECT_EQ and tags a failure with the entry's name. Most entries fit on one line. A few do not: the two getTillSepChar cases, "float rounds to precision", the reduziereAufBuchstaben umlaut case, and "reduziere BZG". All of these run past the column limit that the rest of the codebase seems to follow. The other files in the same pass are broken at about the same width, so the limit is probably around 100 columns. I'd confirm that against the formatter config instead of assuming it.

The fix is purely a layout change, and it should match what the formatter does itself. Hand-picked breaks would only be undone by the next formatting run. For the short cases, that means moving the expected string to its own continuation line, indented under the brace. The umlaut case needs more care. Its input and expected values are adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e, 42!". They are split on purpose: written as one literal, the hex escape would swallow the following "e", because e is a hex digit. So I must not merge them into one literal to save space. The formatter puts each piece on its own line, and the lambda body becomes a braced block with the call wrapped. That looks verbose, but it is stable. The concatenated bytes stay exactly the same.

The other files get the same treatment. In them, padLeft's insert call and the kBuchstaben literal are wrapped, and the LogDocument/Rtf test has its long Append and EXPECT_EQ calls wrapped. Its include order also changes to what the formatter prefers. When I split kBuchstaben, the break must fall between complete escape sequences, which it does at \xC3\x84 and \xC3\x96. Otherwise the character set would change.

No new test is needed, because behaviour does not change. The check is that the existing table still passes with the same names and expected values. The risky entries are the ones with split literals: the umlaut case and the reduziereAufBuchstaben results, which depend on kBuchstaben. Running the formatter again afterwards should produce no further edits.